The benchmark suite times loading long runs of formatting, pictures and a plain save-and-reload, but nothing in it exercises tables. Tables are now read into the editor and written back out. A document with thousands of rows, or rows packed with as many cells as the reader accepts, could become slow without anyone noticing. Add timings for loading long tables with bordered and vertically merged cells, for rows full of empty cells up to the reader's column limit, and for saving a large table and reading it back. Each should use sizes that grow in steps, so that any growth worse than linear shows up.

The existing benchmarks build RTF in memory and hand it to `loadIntoEditor`: alternating bold runs, one-pixel pictures, and a save-and-reload case. None of them produces a `\trowd … \row` sequence. The table-reading path therefore goes untimed: per-cell borders, `\cellx` positions, vertical merges and cell text. The same holds for writing tables back out. That path does much more bookkeeping than plain paragraphs. Growing a Qt table row by row or resolving merges against earlier rows could easily cost more than linear time.

I want a generator that looks like a real document rather than a minimal one. It uses code page 1250 with a matching font charset, so escapes such as `\'bf` and `\'9c` inside cells go through charset decoding. Each row has five cells, and every cell carries all four borders. One cell holds a bold group, so formatting changes inside a cell are covered. The first cell starts a vertical merge on every third row with `\clvmgf` and continues it with `\clvmrg` on the other two. That makes the reader join cells across rows, which is the part most likely to scale badly. The merge-continuing rows leave that cell empty, as real files do. Sizes of 1000, 4000 and 16000 rows, four times apart, make any superlinear growth easy to spot.

A second case is about cell count, not content. Each row declares one `\cellx` per column up to `RtfReader::MaxColumns`, which is probably part of the new table reading and worth confirming. The row then holds a single `\pard\intbl\cell\row`. This stresses the widest row the reader allows, with almost no text, and it sits right at the limit, where off-by-one handling of the cap would matter. It runs with 400, 1600 and 6400 rows.

For the round trip, I build the 4000-row document once, outside the timed loop, with `readRichText`. Inside the loop I call `RtfWriter::write` and then `RtfReader::read` into a fresh document. That keeps the initial load out of the measurement and times the writer's table output together with reading its own output back. I use the default `write` call, which probably emits real tables rather than the as-text fallback the writer now supports. I still need to check that default.

These benchmarks only measure time. Whether merges, spans, borders and cell text come out right belongs in the tests. The test file's new helper prints each table's rows, columns, spans, paddings, borders and text for that kind of check. Here I only need the benchmarks to build, to reach the table path, and to show numbers that grow roughly in proportion to size.